The property registry does not build under the sanitizer configurations. MakeProperty is constexpr, and some of its row checks compare pointers to other constants, which those builds do not accept as constant expressions. The simulated text of a string row is also a nullable C string, so every reader has to guard against null. The registry should build everywhere, and every row rule should still be enforced somewhere.

Today MakeProperty checks each row while it is being built. It requires that a Gives row, and only a Gives row, sets c.gives, and that a Refused row's interface has a family. Both checks compare pointers to other constants, and under the sanitizers those comparisons are not constant expressions, so the build fails. The test for whether a non-string row carries text is a null test on Simulated::text, which is a const char*. I move the two pointer rules into the registry test, EveryRowHasWhatItsKindNeedsAndItsFormatsTokenize. There they run in the loop over every property row: they assert that kind == Gives matches gives != nullptr, and that a Refused row's itf->family is non-null. Rewriting the checks in some other constexpr form would still compare addresses, so I don't try that.

In the same change I make Simulated::text a std::string_view. The "only strings have text" check becomes !text.empty(). GetSimulated can then pass text straight to AllocBstr, which probably needs a string_view overload and still needs a look. The defaults test compares with EXPECT_EQ against a string_view built from the table text, with null treated as "". One edge case: an explicitly empty text on a non-string row now passes. That is harmless, because it reads the same as no text.